An installed copy of the programs writes "KESTRA PTLOG.ini" into its own program folder whenever that folder happens to be writable, which scatters settings into install directories. An installed program should always keep its settings in the user's ~/.config/KESTRA PTLOG folder. The --help text should say so accurately.

Today the --help text in AnswerBeforeWindows says that without SETTINGS-FILE the programs use "KESTRA PTLOG.ini" beside the program, or ~/.config/KESTRA PTLOG/KESTRA PTLOG.ini when that folder cannot be written. That describes one rule for every copy. The fix in settings lookup is to have LocateSettings take whether the program is installed. An installed program then always resolves to the user's config file, even if its folder is writable. A copied (portable) program keeps its own folder when the ini is already there or the folder can be written, and otherwise falls back to ~/.config. The help text must now describe both cases, or users will be told the wrong place.

The location logic itself lives elsewhere, and the tests for it probably need a look too. The test should pin down that LocateSettings, given a writable portable folder but called as installed, returns the path under config + "/KESTRA PTLOG/KESTRA PTLOG.ini". The existing cases should still cover copies that use their own folder. Here I only reword the printf text. Its format arguments, info.command and info.summary, stay the same.